Several wire-format test files each carry their own private copy of the same byte helpers: a hex-string-to-bytes parser, and little-endian 32- and 64-bit appenders. The copies can drift apart and clutter each test. The wire encoding tests should use one shared definition instead.

This wire test file defines its own `hex` inside the anonymous namespace. It walks the string, skips spaces, and parses each two-character pair as a base-16 byte. The server message tests hold an identical copy. The dungeon map and datagram tests likewise each hold their own `put32` and `put64`, which append a value's bytes lowest first. Nothing stops one copy from changing while the others stay the same. I want these helpers in a single test-only header under `tests/model`, alongside the existing layout and sample headers, inside a `test` namespace.

Each file then includes that header and pulls in the helper with a using-declaration. The call sites stay unchanged.

I am keeping `hex` exactly as it is. Tests that feed it an odd trailing character probably rely on that character being dropped, so a stricter parser could change their inputs. Helpers used by only one file, like `put16` and `putf`, stay local. The existing golden-byte tests, such as EncodesTheDocumentedExamples, are the check that nothing changed.